The per-point statistical uncertainty reported for a drift map is too small. It ignores the uncertainty of each scan's dark offset, even though that offset is measured and its spread is saved next to the map. The reported value should include this contribution, so users do not place too much confidence in individual points. The existing check against observed scatter must still hold.

The test UncertaintyMatchesScatter compares the spread of sampleQe over 200 points in one block with the RMS of uStat from quality_of. That works only while uStat holds just the point-to-point noise. Once uStat also carries the dark-offset term, the comparison breaks. All 200 points in a scan share one dark offset, so an error in it shifts them all together and adds nothing to their scatter. I can't drop the check, and I can't just loosen its tolerance, because either would hide a real mismatch. Instead I remove the correlated part from each point before comparing.

For that I load the spreads file map.dat.sd with mapspread_load and assert that it holds exactly one block. I take offPosSd and offRefSd from it and form relative terms against sampleCur and refCur. Then I subtract v² times the sum of their squares, divided by 10, from each uStat². The factor 10 has to match how the main code scales the dark term, which still needs a look. The test should pin that the remaining uncorrelated part still agrees with the observed scatter.